The DS12 test-text maintenance window loses track of what it saved. After a Save, a search or "Clear" brings back the texts as they were first read, and the next Save of another text in the same row writes the old text back over the new one. Saving an unchanged grid also sends the row again. The separator check only refuses a separator that is exactly "^", yet any "^" prints as a blank. The grid cells also need to hold only as many characters as their table columns: 30 for the other name, 20 for each text.

In TestTextModel::save, each working row is compared column by column with the row as read that has the same DS12Order (*was). A row that differs goes to change(). After that, nothing updates *was. So search() and clear(), which probably rebuild the grid from the rows as read, show the old texts. A second Save sees the row as still differing and sends it again, and any other edit to that row sends the stale texts with it. The fix is to assign *was = row once change() accepts the row. If the server refuses a row, save returns before that assignment, so the refused row stays unsaved while the rows before it count as saved. I also update the header comment on save to say this.

In setSeparator, the stored separator uses "^" for a blank, so a typed "^" anywhere would print as a blank. The check becomes a search for "^" instead of equality with it. For cell widths I add testTextLimit(column), which maps a grid column through tableColumn to 30 for AKA, 20 for the four texts and 0 otherwise. The window's editors probably need to use it as well, which I still have to check.

Tests should cover:
- search and clear after a Save showing the saved text;
- a later Save sending the saved text along with the new one;
- a second Save that sends nothing;
- a refused second row staying unsaved;
- separators such as ";^", "^;" and "^^" being refused and leaving the stored separator unchanged;
- the limits matching the table definition.